Pruning unselected PP and DA blocks from a report costs more than it should. After marking the blocks to drop, it makes a second full pass over the whole tree, field records included, just to unlink what was marked. The blocks should be removed in a single walk that never goes inside records, with the output unchanged and with no limit on nesting depth.

Today prune_blocks runs walk_levels with prune_node. That marks every PP or DA block that has no selected record, goes down into lists that are not records, and then calls compact on the whole report. compact_chain does keep its own stack of pending item slots, so depth is not the problem. The problem is that it pushes the item of every list node, records included, so each field gets visited a second time just to look for marks. I will drop the blocks at the moment I find them instead. I hold a pointer to the link and use drop_first, which frees the node with its item and returns the rest of the chain. For nesting I use an explicit vector of objet** slots, and I push only non-record list items, as prune_node did.

The check has to repeat at the same link after a drop, because the next block may also be unselected. A chain that starts with such a block, including report->next itself, is handled because I rewrite through the link. The other passes appear to drop their own marked nodes, with drop_marked, or only the head, with drop_first. If compact has no callers left, I can remove it and compact_chain, and fix the comments that mention compaction. A test should cover consecutive unselected blocks, a block at the head of a nested chain, selected blocks that stay, and very deep nesting.